Document drawers in several files spell out XML paths into the saved application data by hand. Examples are "/GijutsushokuinsokatsuJoho_Koji/GijutsushokuinsokatsuList_Koji" and "/GijutsushokuimmeiboJoho_Koji", each with a suffix for the trade category. A typo or a wrong category suffix fails silently: the read just comes back empty. The wanted outcome is that these drawers name their sections and lists through the shared storage key definitions, so every path is written once and the category is chosen explicitly.

In this drawer's K0500_Yushikakushasu, the staff counts come from a hand-typed list path ending in the _Koji suffix. The holder totals KanrigijutsushaZenshaSu and KanrigijutsushaIninsakiSu come from SectionValue calls that each repeat the literal "/GijutsushokuimmeiboJoho_Koji". Other drawers repeat the same strings, and some swap in the _Gyomu suffix. Nothing ties the section path to its list path or to the category. A misspelled node gives an empty list or a default value rather than an error.

I will include storage/FileKeys.h. The list becomes qx9::list::GijutsushokuinsokatsuList(GyoshuCategory::Koji) and the section becomes qx9::section::GijutsushokuimmeiboJoho(GyoshuCategory::Koji). The category is an enum argument because the names differ only by suffix, and the drawers for other categories need the same nodes. A file-local constant would only move the duplication around, which is why I rule it out. The other drawers get the same treatment for the list, section and master-file keys they read. Behaviour should not change, so the helpers must produce exactly the old strings, including the leading slash and the "Section/List" nesting. The one real risk is a helper that builds the path differently. A test should compare each helper's output for Koji and Gyomu against the old literal paths. It should also render this form from a sample file and check that the per-line counts and the two holder totals are unchanged.